The machines CSV gives no way to tell which code page a report's texts were decoded in. Reports can now be read in different pages, for example one named on the command line or one named for a folder. When a name, a path or some other text in the table looks garbled, the reader has nothing in the row to check the decoding against. Each machine row should therefore carry the name of the code page its report was read in. An unreadable file's row should leave that field empty, since nothing in it was decoded.

Today the machines table takes each column from a few sources, named by the `From` enum: the file's name, its status, a fact from the report, a fact of a record's own block, and joined lists. The code page used to read the report reaches the first `CsvRows` overload, the one that takes a `Document` and a `CodePage`. It is used only to build the facts, through `Facts(doc, page, &verdict)`, and is then dropped. The overload that does the real work takes the facts, the file name and the verdict, but no page. `Subject` therefore has no page, and `WriteRecord` has nothing it could print. The `LoadedReport` overload has the same gap: it passes `report.Facts()` and `report.name`, and the page the report was loaded with never goes further.

The output I want is a column in `kMachines`, placed just before `status`. A new `From` value will sit beside `File` and `Status`, which also describe how the file was read rather than what it says. I'd rather not turn the page into a fake fact, because a fact is found in the report by section and key, and the page is never in the report. A source of its own is the clearer choice. For the same reason this column names no section or key, just like the `status` entry.

To get the page to `WriteRecord`, the facts-taking overload of `CsvRows` gains a `const CodePage& page` parameter between `file` and `verdict`. `Subject` gains a matching reference member, in that same order. Its brace initialisation in the `record` lambda then lists the page second. Both callers pass it on: the document overload forwards the page it already has, and the loaded-report overload passes `report.page`. The declaration in the header changes with it, and its comment now says the facts were read in `page`. Any other caller of that overload has to be found and updated. The default `CsvStyle` argument stays last, so calls that rely on it keep working. In `WriteRecord`, the new case writes `subject.page.Name()` as text.

`CsvUnreadRow` needs no new handling. From its comment, it fills in the name and status and leaves every other field empty. A file that was not a report has no decoded text, so an empty page field is the honest value. I'll add that reason to the comment there so the gap doesn't look like an oversight.

The page is the same for every row of a report, but only the machines table lists the column. The facts table and the others don't gain it, so their shape stays as it is. The header comes from the columns, so it should pick up `code_page` by itself. That still needs a check in `CsvHeader`.

Tests should pin down several things. The machines header has `code_page` just before `status`. A report read in a named page puts that page's `Name()` in the row. The same report loaded through `LoadedReport` gives the same value, which shows that `report.page` is passed on. An unread file's machines row leaves the field empty while keeping its name and status. Other tables' headers stay unchanged. While I'm in `FindInReport`, I'll also wrap its long condition across two lines. Its logic stays exactly the same.